The bitmap library's naming is inconsistent with the rest of our C++ code. Functions, methods and struct fields are PascalCase (EncodeBmp, Width(), BitsPerPixel), the bitmap class still carries a T prefix (TBitmap), and some header fields keep cryptic Windows-style names such as SizeImage and ClrUsed. I want one consistent lower-camel style across the BMP encoder, reader, header types and the fuzz harness, with clearer field names. Callers will then use Bitmap, encodeBmp, readBmp, width(), format() and so on. Behaviour, file layout and output bytes must not change.

Right now encodeBmp's predecessor, EncodeBmp, takes a TBitmap and builds a BMP file. It returns nothing for an empty bitmap. It decides whether to emit the short core header, which only applies when FitsCoreHeader agrees: both dimensions fit in 16 bits and the depth is neither 16 nor 32. It decides whether to emit three colour masks, computes the pixel offset from the file header, info header, masks and colour table, and then copies the bottom-up rows in. None of that logic is wrong. The problem is purely that every identifier it touches is PascalCase and the bitmap type is TBitmap, which clashes with the lower-camel convention the rest of the project uses.

Because this is a rename, it has to be done everywhere at once or nothing compiles. The encoder calls into PixelFormat (BitsPerPixel, CoreHeader, UsesBitfields, Masked(), Indexed(), ColourTable, the three masks) and into the helpers HasCustomMasks, BmpTableEntryBytes, WriteBmpColourTable and StoreU32. It fills BmpInfoHeader and BmpFileHeader fields and calls their Write methods. The reader side uses BmpInfoHeader::Read, IsKnownSize, IsCore, LoadU16/LoadU32/LoadI32, ThrowReadError, ThrowBitmapInvalid and the BmpLayout fields. All of these get lower-camel names: read, write, isCore, loadU32, throwBitmapInvalid, and layout.width, layout.topDown, layout.compression and layout.format. Constants keep their k prefix, and type names stay capitalised, with TBitmap becoming Bitmap.

While I'm renaming, I'll give two header fields names that say what they hold. SizeImage becomes imageBytes and ClrUsed becomes coloursUsed. I considered keeping the Windows spellings to mirror the on-disk structure, but the struct is our own parsed view, and the offsets in read and write already document the layout. The fuzz harness also calls GetDIBits and SetDIBits on our Bitmap. Those names suggest the Win32 API, so they become copyRowsFromBitmap and copyRowsToBitmap, which describe the direction of the copy.

I need to watch for collisions that lower-casing can create. BmpInfoHeader gets a data member size alongside the static read and the member write, so nothing overlaps. In the encoder, the local named format sits next to the call bitmap.format(), which still resolves as a member call. BmpLayout has a field named format while Bitmap has a method named format(), and those live in different types. In the encoder's offset arithmetic, info.size has to remain the header length field, not something that now means a container's size. In the anonymous namespaces, checkCompression, readSize and fitsCoreHeader stay internal.

Everything else should stay byte-for-byte identical. That covers the core-header test, the bitfields decision, the 12 mask bytes, the table size computed per entry, the pixelOffset and fileSize values, and the order of writes into the output buffer. On the reading side it covers the core-header rejection of 16 and 32 bits, the check that rejects top-down run-length data, and the pixel-count limit against kMaxBitmapPixels. I'll keep those lines' logic untouched and change only the spellings. Other callers of the public names, probably tools or other tests, still need a look so they move over too.

For testing, the existing fuzz harness is the right guard. It encodes every bitmap it reads, re-reads it, and requires width, height, bits per pixel, colour table, core flag, masks and the bitfields flag to match, along with the bottom-up rows compared with memcmp. For small pictures it also converts to 24 bits and back. After the rename it should pass unchanged in meaning. A build with warnings on shadowing would also help catch any accidental name clash.